Mutexes in our Win32-style wait emulation are unfair. When a thread releases a mutex and another thread is waiting on it, the releaser nearly always takes it again before the woken thread runs. A client polling a dead unit can therefore hold its port indefinitely. A released mutex should go to the thread that has waited longest.

Today, releasing or abandoning a Mutex calls WakeLocked(1), which only pokes one waiter, and the mutex is then free to anyone. TryTakeLocked takes no argument, so the object cannot tell who is asking. The releasing thread usually loops back into WaitOn, its fast-path TryTakeAny succeeds, and it wins the mutex before the woken waiter gets scheduled. Merely waking more waiters or reordering the wake does not help, because the race is about who may take the mutex, not who gets woken. So I want the released mutex reserved as an heir for the longest waiter, with TryTakeLocked refusing everyone else.

That needs the caller's Waiter passed through TryTake and TryTakeLocked, with null for the unregistered fast path so a newcomer ranks behind existing waiters. Semaphore, Event and Thread only change their signature. Waitable needs LongestWaiterLocked and a Poke helper. It also needs a WaiterLeftLocked hook, because an heir may time out or take another object in its wait, and the mutex must then pass to the next waiter instead of staying stuck. A test should show that a releaser re-acquiring in a tight loop cannot starve a blocked waiter, and that the mutex passes on when the heir times out.